The digital-sensor updater's tests miss several paths people actually hit. Nobody checks that a sensor already running newer firmware than the updater's image gets asked about before being downgraded, or that a sensor at the image's own version is not asked. A sensor sitting in its waiting loader in repair mode is untested too. So is a family choice that the type check passes but the later type write refuses. The sensor type check itself can only be reached through a full simulated run. I want all of these covered, and the family rules pinned down on their own, so that changes to the update sequence cannot quietly break them.

Today the sensor type check lives as `TypeMatches` inside the anonymous namespace next to `CheckType`. It looks up the selected type in `kFamilyChecks` and, for a family, searches that family's member characters for the claimed type. For any other selection it compares the claimed type with the selection directly. The only way a test can reach this is to script a devsim run with a particular sensor and watch whether the "Wrong Sensor Type" question appears. That is slow, and it covers one pair per run. I want the rule tested as a table, so I'll move it out of the anonymous namespace as `SensorTypeAccepted` and declare it in the header beside `UpdateDigitalSensor`. `CheckType` will call it, and the behaviour stays the same.

The table test should cover each family the header comment names (260, 261, 262, 264), with accepted and refused characters. It also needs the non-family cases where the raw value equals a character code: 93 accepts ']' and 118 accepts 'v', while 93 refuses '\\', '^' and 'z'. I'll add 263 as well, with nothing accepted and 'f' and 'p' refused. The HX-x family has no members in the check, so that selection falls through to plain equality. One case needs a comment: 261 accepts 'k' even though the later type write refuses it. That is the current behaviour, and the test records it as it stands.

A family choice that the type write refuses gets an end-to-end test. With selection 261 and the SKYRA 61 attached, the person answers OK to "Wrong Sensor Type" and the firmware goes in. The type write then fails, and that has to show as exactly one "Settings Error" box ending in "[Error -30]". The run still returns 1 and the restore still sets address "3".

Newer firmware needs two checks. A failure case with a sensor at 1.51, where the person declines, should produce one "Newer Firmware" question with the exact text. The battery-query test now uses a sensor at 1.50, which I take to be the image's version, and asserts that no question was asked. Adding the 1.51 case breaks the shared post-failure assertion that the sensor is at version 140. What I really want to assert is that the sensor is left untouched: it is still in firmware mode, no vectors were written, and there were zero restarts. That holds for every case in the table.

The waiting-loader case runs in repair mode with `--sensor-in-loader`. The loader answers the probe with "$", so the expected mode bytes are "]`[][`". The sensor answers no SDI-12 command, so I expect two questions in order, "Settings Retrieve Error" and then "Wrong Sensor Type". After that there should be one "Settings Error" box, because the restore finds no saved settings. At the end the image should match, with version 150 and firmware mode. I'll match the box by its prefix, since the error number after "[Error " is not something I want to fix in the test.

Two fault scripts also need a look. The interrupted-upload test should fail on twelve refused writes ("nak") rather than silence, which fits the comment that each frame is retried on the lent port. The settings-capture test should go silent exactly at the first calibration read ("silence@sdi:5x2") rather than for a long stretch after the identity reply. That is probably so the fault lands on the capture itself and not on the new version handling, but it still needs confirming against the devsim's SDI-12 command count.